When a job covers one genre entry, the progress bar barely moves. If the job ends while the "quit during a job?" question is open, that question lingers. The save dialog always opens in the working folder, not where the user last saved. Fix these.

Today the window's progress comes only from ResetProgress and StepProgress, which count genre entries. A single-entry job therefore shows one jump at the end. The runner is getting a HitProgress signal with done and total. I will take it in a new onHitProgress slot and set an m_barCountsHits flag when the job has one entry, so the bar counts hits and ignores entry steps. A showProgressOnTaskbar helper will mirror the bar's state on the taskbar.

In closeEvent the quit question is modal. If onJobEnd fires while it is open, m_closeQuestionOpen lets it dismiss the box through the dialogs' new dismissMessageBox. It also sets m_closeQuestionMoot, so a late answer neither stops a job that no longer exists nor blocks the close. m_lastCsvDir is loaded and saved through the settings as LastCsvDir and passed as the new folder argument of saveFile. When it is empty, the dialog opens in the working folder. Tests should cover the bar with one entry against several, the close question while a job ends, and the saved folder surviving a restart.